The ZELT setting lets users choose between off, Gaviota bitbases and Gaviota tablebases, but the search never uses it. It still asks only the Nalimov tables and the Shawul bitbases, so choosing a Gaviota mode has no effect on play. The search should consult whichever endgame databases the current settings select, with their answers scored consistently. With ZELT disabled, Nalimov and Shawul should keep working as they do now.

Right now probeDatabases decides on its own which databases exist. It checks tbMaxMen and egbbAvailable, calls probeNalimov and probeEgbb directly, and turns the bitbase value into a score itself with egbbScore. The gate in search tests the same two globals. That hard-wires two backends into the search, and any third one would need more branches here. So I want the search to ask the database layer generic questions: how many men the tablebases cover, whether bitbases are available, and to probe each kind. The layer then chooses Gaviota or Nalimov/Shawul from the ZELT mode. The egbbScore conversion moves into the bitbase probe, so every bitbase backend gives the search a finished score. Nalimov scores become relative to the current ply, which matches how the search scores mates.

The men, castling, ply and last-move conditions stay exactly as they are. If the bitbase conditions hold, the result is simply what the bitbase probe returns. That matches the current fall-through to false on a miss. In bitbase mode the tablebase men count is zero, so Nalimov is skipped there, which I think is intended. I still need to check that storeTT handles the now ply-relative mate score correctly. Tests should pin down three cases. ZELT off must give the same scores as now. Tablebase mode must answer from Gaviota. Bitbase mode must fall back to Shawul when Gaviota has no answer.